Only the recent-files list knows how to turn a file name into a profile value that reads back unchanged: quoting names with edge blanks or a leading quote, and refusing line breaks, NUL or over-long values. Other callers storing free text need the same guarantee, so the profile class should offer it.

Today TFileNameList keeps private helpers. ProfileValue wraps a name in double quotes when it begins or ends with a space, tab or vertical tab, or begins with either quote, because reading trims blanks and drops one enclosing pair. IsStorable rejects CR, LF, NUL and anything longer than TProfileFile::MaxValueLength, which reading would cut. Meanwhile TProfileFile's CheckValue makes its own line-break-or-NUL test. These rules describe how the profile reads values, so they belong to TProfileFile. I'll add a public CanWriteValue that CheckValue uses, and ValueReadingBack, which returns the quoted or plain value, or nothing when it can't be written.

The length check must apply after quoting: text of MaxValueLength − 1 bytes with a leading blank grows past the limit once quoted. Inner quotes don't need wrapping. An empty string stays empty. SaveFileNames then just calls ValueReadingBack. Tests should write each value and read it back. They should cover blanks, quotes, CR, LF, NUL, the exact limit and the overflow case after quoting.